Unquoted JSON5 object keys may spell characters with \uXXXX escapes, but the scanner that finds where a key ends stops at the first backslash. A key like ab\u0063d is cut short, and the rest of the document is misread. Such keys should be scanned to their real end.

In jx__scan_string_end, when the token doesn't start with a quote, I treat it as an identifier and walk forward while jx__ident_byte holds. A backslash isn't an identifier byte, so the length stops right before any \u escape. JSON5 allows exactly that escape form inside identifier names, so the reported span is too short. I'll keep the walk but also accept a backslash followed by 'u' and four hex digits checked with jx__hex4, stepping six bytes. The end - i >= 6 guard keeps the hex read inside the buffer. A bare backslash, a \x escape, or a truncated \u12 still ends the scan where it does now.

I won't check whether the decoded code point is a legal identifier character. Key-length code elsewhere, like jx_key_len, probably needs to agree through a shared helper such as jx__ident_end, so that deserves a look. Tests should cover an escape in the middle, one at the end, one cut off by end of input, and invalid hex digits.